Values written by the serializer get their escapes mangled. Line breaks and backslashes come out escaped twice, so a newline cannot be told apart from a literal backslash followed by "n". Every character should be escaped exactly once, and "\n" and "\r" should mean only line breaks.

Right now `Escaped` first turns backslashes, newlines and carriage returns into two-character sequences itself. It then passes that result through `Text::EscapeControls`. That helper probably escapes backslashes on its own too, so the backslashes the first pass introduced get escaped a second time. A newline and a literal backslash-n both end up as doubled sequences, which makes the output ambiguous. The manual backslash case and the trailing call are working against each other.

I'll reverse the order. `Text::EscapeControls` runs first on the raw text and is told to leave '\n' and '\r' alone. Then the loop maps only those two characters to "\\n" and "\\r". Backslashes and other control characters get handled once, by the helper. The manual backslash case goes away, and so does the `reserve`, since the loop now walks the helper's output. I still need to confirm that `EscapeControls` accepts an exclusion set like this and really does escape backslashes. A test should cover a newline, a carriage return, a literal backslash, a backslash followed by "n", and some other control character. Each should be escaped exactly once, and the newline and the backslash-n input should produce different output.